The process services layer, covering the executable directory, the current directory, changing directory and starting a hidden child, still spells its text and lists as std::string and std::vector. That holds for the interface, the POSIX and Win32 implementations, the launch-sequence test fake and the benchmark's message counter. The rest of the platform code is moving to the project's own text and vector aliases. The process API should speak those same types, so that callers and implementations agree on one vocabulary. Behaviour must not change: the same paths, the same errors and the same spawned commands.

Right now ProcessServices declares ExecutableDirectory and CurrentDirectory as returning std::string, and ChangeDirectory takes a const std::string&. NativeCommand holds a std::string command_line and a std::vector<std::string> argv. The POSIX implementation reads /proc/self/exe into a std::vector<char> that doubles its size until readlink returns fewer bytes than the buffer holds. It then cuts the result at the last '/', returning "/" when the slash is at 0 or missing. It also builds a std::vector<char*> argv for posix_spawnp and joins the arguments into a message when spawning fails. The Win32 side does the same work with std::wstring and std::vector<wchar_t>. The need is only consistency: other platform headers already use the project's String and Vector from platform/text.h and platform/vector.h.

I'll change the signatures in the process header first, since every override must match it exactly. Then I'll swap the includes in each implementation and rename the local types. I won't keep std types in the implementations and convert at the boundary. The aliases are meant to be drop-in, and the code relies on members such as rfind, substr, npos, c_str, data, reserve and resize, plus operator+ with string literals. That is probably fine if String and WString are aliases or close wrappers of the standard strings, but I still need to check that text.h really provides String::npos and WString::npos and the concatenation used in the SystemError messages. In CurrentDirectory, returning path.get() as a char* into String also depends on an implicit constructor from const char*.

Other code has to move too. The launch-sequence test's FakePlatform overrides the same virtuals, so its signatures and its events list change. The benchmark's CountedMessages overrides MessageBoxes::Show, so that header presumably takes String already or is changing alongside. I should grep for any remaining overrides or callers that still pass std::vector<std::string> into NativeCommand::argv.

There are no new edge cases. The root handling ("/" on POSIX, a drive letter keeping its backslash on Windows), the growth loops and the error text all stay as they are. The existing launch-sequence test should pass unchanged in meaning. It already pins the order of events, the restored directory on every failure path, and the "Error 5: Access is denied" box text. Compiling both platform implementations is the real check.